Pelloru speaks only German: the command-line help, the reasons a check fails and the whole window are German whatever the user's locale. English-speaking users should get English when their locale asks for it. The language comes from LC_ALL, else LC_MESSAGES, else LANG, whichever is set first, and an empty value counts as unset. German stays the default for any other locale or none. English output must contain no leftover German words. The existing tests compare German texts, so they must keep passing whatever locale the person running them has.

Today nearly every user-facing text is a German literal; the "Check" command is the exception. The main frame builds its menu with strings such as "Probelauf", "Abbrechen" and "&Beenden". The OAuth code sets failure reasons like "abgebrochen" directly. The window app loads Qt's own German translator without any condition. The help that `--help` prints starts with "Aufruf: pelloru", and the existing test checks for "Aufruf" on standard error. Nothing looks at the locale, because there has never been a second language. The fix is to route those strings through a lookup that picks English when the locale asks for it. That touches the main frame, the OAuth and account messages, and the translator set-up in `CWindowApp::Run`, which should skip Qt's German catalogue when English is wanted.

The risk to this test file is that, once the language follows the locale, every test that starts the binary inherits the runner's environment. On a developer machine with LANG=en_US.UTF-8 the German comparisons would all fail. So `Environment()` has to pin the language. It removes LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. "C" is not English, so the child falls back to German, which is the language every existing assertion compares against. I prefer this to setting LANG to de_DE.UTF-8, because a German locale might not be installed on a CI image, and the C locale always is.

The new test has to pin the precedence rule exactly, so I use a table of cases. With nothing set, or with de_DE or fr_FR, the output is German. With en_US in LANG it is English. LC_MESSAGES=en_GB overrides LANG=de_DE. LC_ALL=de_DE overrides English in both other variables. An empty LC_ALL falls through to LANG=en_US, which follows POSIX, where an empty variable counts as unset. For each case I build a label from the variables so that a failing case names itself.

For each case the test checks two paths in a child process. The first is `--help`, where the output must start with "Usage: pelloru" or "Aufruf: pelloru". The second is `--list` against a closed port, found with `FindClosedPort()`, which must exit with `kExitLogOnFailed`. Its standard error must carry the refusal reason in the right language, either "refused the connection (no POP3 service on this port)" or "hat die Verbindung abgelehnt (kein POP3-Dienst an diesem Port)". For the English cases I also check that neither text contains an umlaut or ß. That is a cheap guard against German strings that escaped translation.

The window cannot easily be checked from a child process without a display, so I check it in-process. I set LANG to en_US.UTF-8 and unset the other two variables. The language selection should report that it switched to English. Then I build a `CMainFrame`, run `OnInitialUpdate` on its view, and compare the results. The first menu should read "&File", with the entries "Check", "Dry run", "Cancel", a separator, "Settings", "Rules...", a separator and "E&xit". Column 3 of the view's header should be "Subject", and the message pane should read "Ready".

The in-process switch leaves global state behind, so the test must undo it. Afterwards I clear the installed translation and put LANG back to C.UTF-8, so that later tests in the same run see German again. The helpers for selecting and clearing the language probably live in new Language and Translate headers, which this file will include. Their exact names and behaviour still need checking when I write them.